Several source files are still wrapped at a narrower line width than the formatter configuration the project now uses, so running the formatter rewraps them and any later edit picks up unrelated whitespace churn. Bring these files in line with the current formatting so diffs stay clean.

In `Win32Shell::Execute`, the `Module1::ShellExecuteA` call is broken right after the opening parenthesis, and its six arguments spill onto continuation lines. With the wider limit, the formatter instead breaks after the `=`. It then keeps the call name and its first four arguments together, with the remaining two aligned under the open parenthesis. The same limit affects other places. The wrapper declaration of `ShellExecuteA` gains a parameter on its first line. Several `CreateProcessA`, `CreateFileA` and `CreateWindowExA` calls in the test and helper code also fit more on each line, and one `CreateFileA` assignment fits on a single line.

I'm letting the formatter produce this layout rather than hand-tuning it, so the next run doesn't undo it. Nothing semantic moves. The arguments keep the same order, the directory still becomes null when `ProfileFolder()` is empty, and the result is still cast through `INT_PTR` to `int`. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files is what pins the outcome down.